The benchmark programs for conversion, strings and containers each carry their own copy of the same support code: the failure helper, the seeded random generator, the reporter that collects results for the summary, the cell formatting, and the start-up and run sequence in main. In the conversion benchmark, the UTF-16 and UTF-32 setup functions are near copies, and every function repeats the bytes-processed bookkeeping. Each fix has to be made several times. I want one shared copy of this support. Benchmark names, console output, the verification checks and the summary tables must stay as they are.

Right now the conversion benchmark defines a `fail` that prints under its own program name. It has a splitmix64 `Prng` with `below` and `one_in`, and a `CollectingReporter` derived from `ConsoleReporter` that keeps each benchmark's `bytes_per_second`, preferring the median aggregate when repetitions exist. It also has `format` and `ratio` helpers, and a `main` that initialises the library, rejects unknown arguments, chooses colour output with `isatty`, runs the benchmarks and prints the summary. The string and container benchmarks repeat almost all of this. The container copy of `Prng` even differs: `next` is public and `below` takes a `size_t`. I plan to move all of it into one shared header, `bench_support.hpp`, and have each program define `program_name` for the messages. Since that header's `below` probably takes `uint32_t`, the container shuffle needs a cast.

The reporter can't stay tied to bytes per second, because the container and string programs report times. So the shared reporter should take a function that pulls one figure from a `Run`, and expose that figure through `figure(name)`. Here I'll pass a `bytes_per_second` extractor that reads the `bytes_per_second` counter and returns 0 when it is missing. The median-or-single-run rule from the current reporter has to move into the shared one unchanged, or the summaries will quietly change meaning. Table printing becomes `table_row` and `print_table` with the title and header given as text, and `main` becomes a call to `run_benchmarks`. That call takes a prepare step, which builds corpora and registers benchmarks, and a summary step.

Every conversion function currently calls `count_bytes` after its timed loop. I'd rather do this once at registration. Each benchmark is wrapped in a lambda that calls the function and then sets bytes processed from the corpus's UTF-8 size, and a comment at `register_benchmarks` explains it. This drops `std::cref` and the extra registration arguments. The capture needs `function = function` because structured bindings can't be captured directly. `name` is copied, but `corpus` is held by reference.

That reference is the main edge case. `corpora` lives in `main`, outside the prepare lambda, and is filled before any benchmark is registered. It is never resized afterwards, so the references stay valid through the run and through the summary. Corpus printing moves into the prepare step so it still comes before the benchmark output. I'll also check whether `run_benchmarks` flushes stdout the way the old `main` did before registering.

For `set_from_utf16le` and `set_from_utf32`, keloutil and iconv both take either source the same way, given an encoding, so the functions can become templates over the source vector. The keloutil one takes a `STR_ENC_*` value. The iconv one takes an encoding name and sizes the output from the element size: 3 bytes of UTF-8 per UTF-16 unit and 4 per UTF-32 unit, plus one, exactly as now. The UTF-32 iconv encoding stays "UTF-32LE". ICU keeps separate functions because it has a different call for each. The section comment should say that.

To check the result, I'll confirm that every benchmark name is the same, that `verify` still runs before each timed loop, and that bytes/s still appears in the console output. The summary must show the same rows and ratios, with "-" for missing values, and it should still be skipped when nothing ran. The string and container programs should print their tables exactly as before, including runs with `--benchmark_repetitions` so the median path is exercised.